The engine's option code formats warnings and error messages through a printf-style helper that sits in the options support layer. That helper is tied to option parsing, yet text formatting is needed across the engine. It should live in one shared engine text facility, so every part formats messages the same way without reaching into option internals.

Right now TGenericOptions::CopyToCodec and CopyToFormat build their "Option \"%s\" not applied to the codec/format: %s" warnings with options::FormatText, declared in the options support header. The job-option sources pull it in with a using-declaration. I want formatting to come from a general engine text header. So I'm dropping the FormatText declaration from the options namespace and calling an unqualified Format from that header in each call site. A thin alias in the options namespace would keep two names for one thing, so I'm not adding one.

The format strings and arguments stay exactly as they are, and so does the logging through options::Log at llWarning. Only the formatter changes. Every other user of FormatText must switch, or the build breaks, and the rest of the project still needs a search for leftovers. Format should probably keep the printf format attribute so argument checking isn't lost. A test should show that a failed av_opt_set still logs the same warning text, with the option name and the error text.